When a project load runs out of memory, the user sees nothing, and the program may be left with half of a project in place. Such a load should be refused with the system's reason shown in a warning, and the open program should stay as it was. A file that simply isn't a project should still be refused without any message.

Today MainWindow::OpenProject just returns whatever ProjectFile::Load says. A std::bad_alloc during the load is caught nowhere on this path. It is also not enough to say "no", because the old loader cleared the calls and replaced the variables before it read the calls. Running out of memory partway through could leave the program half replaced. On the loader side, the plan is to read the variables and the calls first. ParamParser will resolve argument names against the variables just read, and only then will the result be committed to the target. The loader also catches bad_alloc and fills an optional reason string with qt_error_string(ENOMEM).

In the window, I pass a QString* to Load and show a warning only when the reason is non-empty. An empty reason means an ordinary refusal, which stays silent as before. A dialog inside the loader is the wrong place, because tests drive LoadBytes without a window. One edge case remains: if memory runs out while the target is taking the project in, the target may already have changed. The header should say so. A test should throw bad_alloc from the target and check three things: the reason matches strerror(ENOMEM), the state is unchanged, and a later load succeeds with an empty reason.